Every time an expression is evaluated again, the evaluator runs all of its work from scratch, even when the text calls only arithmetic, aggregate, logical, exponent/logarithm or trigonometric built-ins and none of its inputs have changed. Repeated evaluation of such texts should be able to reuse their earlier result while the inputs stay the same. This matters for speed, and the results must not change.

The evaluator code needs to tell whether a compiled text may keep its result between runs. That depends on whether every routine it calls only reads its arguments and returns the same value for the same arguments. The built-in rows already carry what I need: Category, Form, WritesArguments and Routine. I will add IsPureRoutine(TNodeRoutine) here. It builds a sorted vector once, in a static initialised by a lambda, from CoreRows and from every group in fgDate through fgSystem. A routine counts if its category is fct_Arithm, fct_Aggregate, fct_Logical, fct_ExpLog or fct_Trigonom, its form is not bfNative, and it does not write its arguments. A lookup is then a binary_search. I compare function pointers with std::less<> because raw operator< on unrelated pointers has no guaranteed order. A null routine is never pure. If the same routine sits in several rows, the duplicate does no harm.

At the same time NameSpaceGeneration moves out of this file into the header as an inline function, so it can be read cheaply on hot paths. Tests should check that pure built-ins such as trigonometry and arithmetic return true, and that native routines, routines that write their arguments, routines from other categories and null return false.